Opening a file to upgrade always takes a write lock, even when no old pitch words remain, so it can wait behind another program for nothing. A file with nothing to convert should only need a look-up. The table names should have one shared spelling.

Today the upgrade opens one transaction, runs an UPDATE with upper(CommentsPitch) on each of the two tables and creates ReportsByParent inside it. It therefore always asks for a write lock, and buildTables creates that index separately. I want the engine's indexes in one place, including partial indexes on CommentsPitch that hold only rows with an old word. The upgrade can then check for such rows first and open a transaction only when it finds some. That filter drops upper() and probably relies on the columns comparing without regard to case, which I still need to confirm in the field definitions.

Because index and upgrade code names "Reports" and "Folders" in several places, I declare the two table names once in the format header. The table definitions take their names from that header rather than from their own literals. Converting with fromLatin1 is fine because the names are ASCII. Tests should check three things: the stored table names stay exactly as before, a file with no old words converts nothing and needs no write lock, and mixed-case old words still convert.